When the sandbox program is asked for a real window with `--window` on a machine with no display, it does not fail. SDL quietly falls back to a video driver that shows nothing, and the program carries on as if a window were open. The user sees nothing and gets no error. Instead, the program should stop with a non-zero exit status and print a clear reason, starting with "Could not open the window: no display". The headless-window mode, which is meant to run without a display, must keep working and exit cleanly.

`WindowHost::displayAvailable` already knows what a useless display looks like. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and it starts the video subsystem to check whether SDL chose the "dummy" or "offscreen" driver. `WindowHost::open` makes neither check. It starts SDL, sets `sdlStarted_`, and goes on to open a window on whatever driver SDL picked. So a `--window` run without a display succeeds into nothing. I'll move the driver test into a small helper, `showsWindows`, and have both `displayAvailable` and `open` use it, so the two cannot drift apart.

I'm putting the check inside `open`, right after SDL starts, rather than relying on a separate `displayAvailable` call beforehand. At that point `SDL_GetCurrentVideoDriver` reports the driver SDL actually settled on, so the check also catches cases where an environment variable is set but SDL still falls back. The check applies only when the display is `Display::Screen`. The headless mode depends on those non-showing drivers, so rejecting them there would break it. On failure I set `error_` to a message that names the driver SDL found, then call `close()` so the started SDL state is torn down before returning false. The "Could not open the window: " prefix probably comes from the caller that reports `error_`; I still need to confirm that it prints this text and exits non-zero.

In the tests, the popen-and-read loop from the headless test becomes a `runProgram` helper. It takes the arguments and an optional command prefix and returns the exit status and the combined output as a pair, which needs `<utility>`. The new test runs `--window` with a host dir and a `show server` command under `env -u DISPLAY -u WAYLAND_DISPLAY`. It checks that the status is non-zero and that the output contains "Could not open the window: no display". The existing headless test switches to the helper and must still expect status 0 along with its screenshot and server-status lines.